The main controller class has grown into one place that owns everything: the station connection, the port search, reconnecting, the lost-link flag, the sampling period, the record decoder, the run clock, the journal writer, the line counts and the suspended-run flag. Link state and run state are tangled across many members and are torn down by hand in the destructor. I want the connection and the run each to be a unit of its own that can be reasoned about and tested apart. The controller's public behaviour and accessors should stay as they are.

Today TfmMain holds the link as a bare unique_ptr to tDevice. Next to it sit a shared atomic linkLost_ that the measurement thread sets, digitisePeriod_ starting at 200, ports_, portMemory_, a tStationFinder while connecting and a tReconnector while reconnecting. The run side is just as spread out: a tRecordDecoder built from the actuator table and the VolCoeff setting, a tRunClock, a tJournalWriter, newestRunTime_, runLines_ and runSuspended_. The destructor has to know how these depend on each other. A suspended run ends its journal at newestRunTime_, then the reconnector and journal go, and a device that is still measuring gets StopMeasure before it is freed. Accessors such as IsConnecting, IsReconnecting and IsMeasuring check raw pointers directly.

The root cause is that two lifetimes share one object. A link lives from Connect to Disconnect and may drop and come back. A run lives from start to Stop and may outlast its link while suspended. Mixing them is why endRun needs its Stop/Disconnect/LinkLost switch inside the controller, and why decodeLines and decodeQueue take a flag and an error sink.

I'll split this along that seam. tStationLink is built from the settings and owns the device, the search, reconnecting, the ports, the port memory and the period. tRun owns decoding, the clock, the journal, the counts and suspension. tRun is built from the chart sink, the experiment, the link, the actuators and the volume coefficient. I could instead hide the fields behind private helpers in TfmMain. That would keep the same coupling and would still leave nothing that can be tested on its own. Putting tRun on top of the link matches how a run really depends on a station.

The public surface stays the same. SetPorts and SetPortMemory forward to the link. Connected, Searching, Reconnecting, Measuring and PeriodMs answer the old questions, and VolumeCoefficient and RunLines come from the run. tLineCounts becomes an alias of tRun's, so callers that name TfmMain::tLineCounts still compile. tRunEnd moves out of the class so the run can take it. The comment on endRun now says the measurement ends on the link and then the run takes what is left. adoptDevice loses its parameter, because the link already holds the new device. decoded(tRun::tStep) and showState replace the decode helpers, so the scenario label is updated from the state the run reports, with null meaning no change.

There is one real ordering constraint. The destructor resets the run before the link, so that a run waiting for its station can still end its journal while the link exists. The link then has to stop any measurement that is still running when it is destroyed. That used to be done in TfmMain; I need to confirm the new link does it. Marking a point now calls run_->Mark without checking the journal, so Mark must do nothing when no journal is open. reconnectStep reads run_->Suspended() and link_->ReconnectElapsed() in place of the old fields. The run is created after experiment_, because it holds a reference to it. The chart sink override was also set before that, in the initializer list. The constructor changes and the includes swap RecordDecoder, Reconnector and RunClock for Run and StationLink.

Tests should pin down several things. Closing while reconnecting with a suspended run still ends the journal, and closing while measuring does not leave the measurement thread running. Marking with no journal open is harmless. RunLines counts records and rejected lines as before. A resumed run that misses the reconnect limit ends like any lost link. IsConnecting and IsReconnecting report correctly through a connect and a drop.